Tool processes started by the program are left behind when it goes away. If the program is killed, exits through its normal shutdown path, or restarts itself, any child still running, such as a hung or long tool, keeps running as an orphan and holds on to whatever it was doing. A child that overruns its time limit must likewise be killed, not abandoned. Children should end when the program ends, however it ends. At the same time, a child must not die merely because the thread that started it has finished.

Today `start` launches a child with `posix_spawn`. It dups the three pipe ends onto the standard streams, resets SIGPIPE to its default and clears the signal mask. Nothing ties the child's lifetime to ours. The exit paths, `run` after the event loop and `exit_process`, flush and call `std::_Exit`. The comment there says running jobs are abandoned, and in practice so are their tool processes. `restart_process` `execv`s a new image that has no idea the old children exist.

A parent-death signal covers the case I cannot run any code in, which is being killed outright. It has to be set inside the child between fork and exec, and `posix_spawn` offers no hook for that. So I'm replacing it with a vfork-and-exec path in which the child makes only system calls: the prctl, the dup2s, and then exec. Where a pipe descriptor already has the target number, dup2 would do nothing and the close-on-exec flag would remain, so in that case I clear the flag instead. I still need to check that the SIGPIPE default and the empty mask carry over the way `posix_spawn` set them.

Linux sends that signal when the creating thread ends, not the process. A child started from a short-lived thread would be killed as soon as that thread returns. `start` therefore has to be called from a thread that outlives the child, probably the one that waits on it, and `spawn_child` needs checking so that it hands the work there. Its comment should state the rule.

The death signal alone doesn't cover every exit path. `execv` keeps the process alive, so I can't count on it there. It also gives nothing back when the prctl or the listing step fails. So I'm adding a registry of running children keyed by a token stored in `Started`. Each entry holds a duplicated, close-on-exec pidfd, which can never name a reused pid. `end_all_children` sends SIGKILL to every listed pidfd. The registry is heap-allocated and never destroyed, because children may end, and deregister themselves, while the program is tearing down. If duplicating the pidfd fails, the token is 0 and the death signal is the only fallback. `run`, `exit_process` and `restart_process` each call `end_all_children` before leaving.

The tests need to pin down four things. First, a child that overruns its time limit is killed: the shell writes its own pid and then execs `sleep 60`, and afterwards I check that `kill(pid, 0)` fails. The error text should read "sh did not finish within 300 ms", and the whole run must return well under 30 seconds. A quick command afterwards with a larger limit should still succeed, so the limit does not break normal runs. Second, a child started from a thread that has already been joined still prints "still here" and exits with 0.

Third and fourth, the whole program must take its children with it. For that I fork a copy of the test program that spawns `exec sleep 120`, reports the child's pid over a pipe, and then either raises SIGKILL or calls `end_all_children` followed by `std::_Exit`. With `PR_SET_CHILD_SUBREAPER` set, the orphaned child is reparented to the test, so I can poll `waitpid` with WNOHANG, for up to 600 rounds of 100 ms. I then assert that it was reaped and that it died of SIGKILL. If it never ends, I kill it myself so the test run isn't left with a stray process.